The callback-request tests handle strings in a way that makes them unreliable. Several of them pass accented text such as "Signé" and "Zurück" to juce::String as plain char literals, which JUCE treats as ASCII, not as the UTF-8 the source file contains. The head-reader test also passes a byte count one larger than the literal it sends. The tests should state exactly which bytes and characters they mean, so that they check the HTML escaping and the UTF-8 byte count of the response page, and not artefacts of how the literals were read.

The response-head test builds a page from "Signé <in>" and "Zurück & \"fertig\"", then checks the body for escaped forms of those strings. Every one of these is a narrow literal with non-ASCII bytes, converted implicitly to juce::String. That conversion expects ASCII and probably asserts in debug builds. In other builds it reads each UTF-8 byte as its own character, so "é" turns into two odd characters. The check that getNumBytesAsUTF8 exceeds length may still pass for the wrong reason. The contains checks only agree because both sides are misread the same way. I want the text decoded as UTF-8 on both sides.

I'll add a small helper in the anonymous namespace that calls juce::String::fromUTF8, and wrap every literal that has an accent in it. I could instead write the characters as escapes or build them with CharPointer_UTF8 each time. One short helper keeps the expectations readable next to the inputs. The checks that are pure ASCII, such as the badge and hint lines, can stay as they are.

The head-reader case appends "GET /\xff\x00x HTTP/1.1\r\n\r\n" with a length of 22. Counting the bytes gives 21: five for "GET /", one each for \xff, \x00 and "x", nine for " HTTP/1.1", and four for the blank line. The 22nd byte is the literal's terminating NUL, sent after the blank line. So the test was feeding the reader a byte it never meant to send. The count should be 21, so the case tests only the invalid byte and the embedded NUL inside the target, both of which should come back as "?", and not a stray byte after the head ends.

In the same pass, the server's run loop now checks expiresAt even after it handles a connection, since dropping the `continue` lets it fall through to that check. It also waits 250 ms only when there was no connection. readRequest now stops on a negative readiness and on a zero-byte read, where it used to sleep until the deadline. Tests for these would have to show two things: a client that keeps connecting does not keep an expired server alive, and a peer that closes early does not hold readRequest until its deadline. Whether such tests exist elsewhere still needs a look.